Today the settings file, Stelvar.cfg, is always read from and written to the folder that holds the executable, unless a settings directory has been set explicitly. That works for a portable copy in a folder the user owns. It fails for an installed program, whose folder is usually not writable by ordinary users, so the chosen port cannot be saved. An installed program should keep its settings in the user's own configuration folder. As a starting point, it should still pick up a file that an administrator has placed next to the program. A portable copy should behave exactly as it does now.

At present `settingsFilePath()` builds one path: `Stelvar.cfg` in `g_settingsDirectory`, or in `QCoreApplication::applicationDirPath()` when that is empty. Reading, the exists check and writing all use that same path. The cause of the failure is that one location serves both reading and writing, and nothing checks whether the program's folder can be written at all. I could try the write and fall back on failure, but the read side has to know the answer before any write happens. So I make "portable" mean that the program's folder can be written, using `canWriteInFolderOnce` from folders.h, and choose the folder from that. The "once" in the name probably means the probe is cached so it is not repeated. The user file lives under `userConfigFolder()`. The tests expect it at `Stelvar/Stelvar.cfg` under `XDG_CONFIG_HOME`.

Reading and writing then need different paths. `settingsFilePath()` remains the write target: the program folder when portable, otherwise the user file. A new `settingsReadPath()` keeps the portable case the same. When installed, it prefers the user file if one exists, and falls back to the program-folder file only when the user has none, so an administrator's default gets read and any later save goes to the user's folder. `settingsFileExists()` and `readSettingsFile` move to the read path. The user's configuration folder may not exist yet, so `writeSettingsFile` creates it with `mkpath` first. If that fails, I let `writeFileAtomically` report the error rather than adding a second message.

The tests have to cover four cases: portable with and without a file present, and installed with and without an administrator's file. In each they pin down what is read and that an installed program writes to the user folder while leaving the program-folder file byte-for-byte intact. Since the tests run as root, the folder check must be injectable. The info window should show the write path. The parameter-file preset path has the same problem and should fall back to the user's documents folder.